When a DVD title is split across several VOB files, only the first file and one next file are read, so a third part is missed. Progress and remaining time then cover a single file and not the whole title. MPEG-2 frame counts also ignore 3:2 pulldown, which skews durations.

Today PassState holds FrameCount, which the comment says is counted across both parts. The runner works from one first file plus one optional second file. Each pass therefore sees only the source it is on, and the status line shows that source's bytes and a remaining time for that file alone. I want a title to be any number of parts, walked in order. To report over the title, the pass needs to know how many bytes of the earlier parts came before the current source, the title's whole size, and when the first pass started. I am grouping these into a TitleSpan member rather than scattering loose fields, because the runner sets them per part and resets them all at once when it finishes. A total of 0 means the source stands alone, so single-file passes keep their old behaviour.

Parts that are still ahead are counted at their current size on disk. For MPEG-2 the number of frames does not give the duration, because film with pulldown shows 4 frames for 10 fields. So I am adding FieldCount next to FrameCount, and it stays 0 for other video. Tests should check three-part joining, that another title set is never joined, progress lines measured against the title's total, and that Span.total returns to 0 after the pass.